A settings file whose "Live" entry carries a range the Live switch never has (a huge negative minimum, or a maximum far above 1) should not disturb the switch. Today such damaged stored range values can probably reach the Live switch when the settings load, leaving it with a range other than 0 to 1 and a live state that does not match the stored value. After loading, the switch should keep its own 0 to 1 range. Its plain value should be 0 or 1 according to the stored value, and the Enable button should be momentary when live and a toggle when not.

When the product starts, it reads the settings file and restores each parameter's child, including its value and, it seems, its stored max range through the properties UnQ_Prop_MaxRange_min and UnQ_Prop_MaxRange_max. For an ordinary continuous parameter that is reasonable. The Live switch, though, is a two-state control with a fixed 0 to 1 range. A small damaged or hand-edited file can widen that range, and then the stored value is read against the wrong scale. A value of 0 in a range of -1e8 to 1 sits almost at the top once normalised, so the switch would probably read as live when the value plainly says off. Live mode also decides the Enable parameter's buttonMode, so the mistake spreads further.

I would rather not throw the whole settings file away. The pluginName, favourites and other parameters in it are still good. The stored range should simply not apply to the switch. It keeps its own 0 to 1 range, and the loaded value is taken as a plain value and mapped to off or on. I still need to check where the range properties are applied during the settings load and whether other fixed-range switches need the same handling. The rule has to hold whatever order the value and the range are read in.

The test writes a tiny Quenvar settings file, under 160 bytes, with only a Live child. It then builds the plugin and waits until the settings node has pluginName and isBusyLoading is false, because loading happens asynchronously. It checks that getLiveParam's max range is exactly 0 to 1, that the plain value is 0 or 1, and that the Enable button is momentary or toggle to match. There are three cases. A value of 0 in a range of -1e8 to 1 must load as off, which catches a normalised reading. A value of 1 must load as live. A value of 5e7 in a range of 0 to 1e8 must also load as live, so a mid-range reading cannot pass for off. Each case resets the product and pumps briefly so that any write-back settles before the next case.